The mosaic run has grown into one long routine. It checks the request, gathers rasters, opens or creates the output, runs the mosaic, then builds the result layer and adds it to the map. That makes it hard to read and hard to change one stage without touching the others. I want the up-front refusals and the adding of the finished mosaic to the map to stand on their own. Nothing the user sees should change: the same status texts, the same failure reasons, and the same layer name and statistics.

Right now `RunMosaic` does everything in one body. It first clears the status text. It then refuses when there is no input layer or no output, each with its own resource string. After the `fail` lambda comes a local `refuse` lambda that puts `kIdsMosaicCannotCreate` plus a reason in the status bar, and a check that rejects a non-database output with no suffix whose name contains a dot, naming the extension the host cannot write. After the mosaic is made, the same body gets the complete name, creates the default raster and touches the first band's statistics. It then wraps the raster in a raster layer, names the layer, adds it to the focus map and fills in the outcome. The dialog code for coordinate conversion is being split the same way, into reading the request, running with progress, and the closing message, so this file should follow that shape.

I plan to pull out three file-local helpers in an anonymous namespace. The first turns the `refuse` lambda into a free function taking the hook and the reason. It doesn't need to be a lambda: it captures only `hook`, and the database branch later in `RunMosaic` needs it too. The second gathers all the "cannot start" checks and returns an optional outcome, so `RunMosaic` can return early with a single line. The third builds the layer from the made dataset and returns the finished outcome. I'm keeping the `fail` lambda in place. It is used only inside `RunMosaic`, for errors after the request has been accepted, so moving it would gain nothing.

I considered moving the status clearing into the checking helper as well. I'm leaving it at the top of `RunMosaic` instead, so the clearing always happens exactly once, before any check, whatever the helper does. The order of the checks has to stay the same: input layer, then output, then the extension rule. Which message wins when several problems exist depends on that order. The first check reads `p.layer`, so the helper needs the whole parameters, not just the output.

For the layer helper I'm passing a raw `IRasterDataset*` through `made.get()`. The caller keeps ownership, and the helper doesn't outlive it. `Check` and `RequireInterface` can still throw, exactly as they do now, so error propagation is unchanged. The layer name keeps the same rule: the bare name for a database output, and name plus suffix otherwise. The status-bar refusals for the database path (`OpenOrCreateDatabase` giving a `why`) now call the free function directly. `RunMosaic` still declares its own `out` reference after the early return, because later code uses it. The helper's own `out` is a separate local, so nothing clashes.

I need `<optional>` for the checking helper's return type. Beyond that I only need to confirm that none of these names clash with anything else in the `velk::corvane` namespace. The anonymous namespace keeps them private to this translation unit. The header for `RunMosaic` probably needs no change, since the signature stays the same.

A test should pin down that behaviour is identical. With no layer, the outcome carries `kIdsMosaicNoInputLayer` with reason "no input layer". With no output, it carries `kIdsMosaicNoOutput`. A file output named with an extension and no suffix fails with `kIdsMosaicCannotCreate` and a reason that quotes the extension, and the status text starts with the loaded resource string. A successful run returns `done` true, a layer named by the same rule and added to the focus map, and the dataset's complete name as `dataset`. A failing database open still reports the `why` text from `OpenOrCreateDatabase`.